The curve model's entry points now take the session they work on as an explicit argument, and the process-wide curve data they used to reach for is gone. The fuzz harness header still reads and resets that global. It snapshots `curves::gKurven`, checks model invariants against it, and calls `KurvenModellInitialisieren()` and `KurvenNeu()` with no arguments, so the fuzz targets no longer build. The harness needs to keep its behaviour under the new model. The model is initialised once per process, each input is reset to the default curves and configuration, and the snapshot and bounds checks are taken against the curves the fuzzed code actually changes.

Today this header treats the curve data as the global `curves::gKurven`. `Kurvenstand::Jetzt` copies each curve's points and comment plus the cycles and idle arrays from it. `ModellImRahmen` checks each curve against it for five things: no empty point lists, every point within limits, comments of at most 999 characters, cycles in 0..0xFFFF, and idle states in 0..`kRohMax`. `ModellZuruecksetzen` runs `KurvenModellInitialisieren()` once through a static lambda, aborts if that failed, and then calls `KurvenNeu()` and resets `config::gKonfig` for every input. The model file no longer defines `gKurven`, and its functions now take a `Kurvensitzung&`, so nothing here resolves.

The harness needs a session object, and its lifetime should match what happened before: one per process, shared by every input. I'll declare it as an `inline` variable in `namespace fuzz`. That way the header can still be included from several translation units without clashing definitions, and all fuzz targets built from it see the same instance. The alternative is to let each target build its own session and pass it into these helpers. That means threading a parameter through `Jetzt`, `ModellImRahmen` and `ModellZuruecksetzen`, plus every call site in the targets, and it gains nothing: a run handles one input after another in one process anyway. The seed generator takes the same approach with a file-level session, and the file tests take their session from the test fixture.

There is an ordering edge. The static `einmal` lambda has to initialise this same `sitzung` before `KurvenNeu(sitzung)` first touches it. Because both go through the same namespace-scope object, that holds. `config::gKonfig` is still a global and stays as it is.

Other code has to change as well. Every fuzz target that called the old session-less functions, or touched `curves::gKurven` directly, probably needs to pass `fuzz::sitzung` now, and I still need to go through them. The invariants a test should pin down are these. After a reset, every curve has points and the cycles and idle values are in range. A `Kurvenstand::Jetzt` taken before a rejected input still equals one taken after it, which shows that the helpers and the code under test really share one session rather than two separate copies.